The window keeps two separate holding places for deferred steps: one for steps put off while the window holds the file, and one for steps put off until a click finishes. These should be a single queue, so steps run once, in order, only when both holds are released.

Right now the window class carries m_digitati, a ValoriDigitati that is the typed boxes' one way to the file and holds steps put off while the window holds the file. Next to it sits m_dopoIlClic, a separate DopoIlClic object for steps waiting on the end of a click. With two queues, a step can probably be released by one while the other still holds, and steps parked in different queues have no shared order. I fold the click wait into the same place that already defers steps. I then drop the DopoIlClic member, its include and its mention from the header, and update the comment to say steps wait while the window holds the file or a click is not over.

Rather than keep both queues and coordinate them, one owner is simpler: it alone decides when pending steps flush. ValoriDigitati probably needs a way to mark a click as begun and ended, and every call site that used m_dopoIlClic needs a look so it goes through m_digitati instead. A test should pin down three cases. A step queued during a click must not run while the file is still held. Steps must run in the order they were queued, across both kinds of wait. A click that ends with nothing pending must do nothing.